This fuzz harness walks the input as header-plus-payload messages with its own hand-written loop. The same walk is probably repeated in other harnesses, each copy with its own bounds checks and payload copy. The message splitting should live in one shared place so every harness frames input the same way and a fix there reaches all of them.

Right now LLVMFuzzerTestOneInput loops while at least kHeaderSize bytes remain. Each pass calls ParseHeader, steps past the header, and stops if h.length exceeds what is left. It then copies exactly h.length bytes into a vector, so any read past the payload lands outside the allocation and the fuzzer catches it. The switch on h.type runs, and the pointer moves forward by h.length. Only the switch body is specific to this harness. The framing is generic and is probably copied into sibling harnesses.

I'm moving the framing into a ForEachMessage helper in message_stream.h and handing the switch to it as a lambda taking (header, pointer, length). The helper has to keep the current behavior exactly. It stops on a short header, a failed ParseHeader, or an overlong length. It also copies the payload into an exact-size buffer so out-of-bounds reads still show up. Any break inside the switch only leaves the switch, so the lambda body stays the same. I need to check that no case uses continue or returns from the outer function. A test should cover inputs that end mid-header, lengths one byte past the end, and zero-length payloads.